The class overview table becomes sluggish as a class grows. Opening it, and especially zooming it, sizes every column by laying out the text of every cell and re-measuring every heading again and again. I want the table to size and paint its columns much more cheaply. The result must be exactly what Qt's own table would produce: every column as wide as its widest cell or heading, in whatever font the zoom sets. Cells must look just as the style paints them, including selected rows, red counts of damaged records and texts cut short in narrow columns.

The table probably behaves like a stock QTableView today. resizeColumnsToContents asks sizeHintForColumn for each column. That asks the delegate for a size hint on every visible cell, and each hint lays out the cell's text. The header also recomputes sectionSizeFromContents for every heading each time the view sizes columns, lays itself out or paints. With many rows and a zoom that changes the font, that work is repeated for every cell, and it is where the time goes.

I plan two pieces of work. The header will remember each heading's measured size and reuse it until the heading text, the font, the style or the sort-indicator setting changes. That last one matters because the indicator takes space beside the text. The view will override sizeHintForColumn. It will first find the candidate widest texts cheaply and ask the delegate only about those. Numbers, times and dates can be summed from cached glyph advances, since figures are not kerned. Names have to be measured whole, because kerning can make a longer name narrower than a shorter one. The advance cache is dropped when the view's font changes. Hidden rows are skipped, as Qt skips them. I could have kept the stock path and only cached delegate hints per cell, but that still lays out every text once per font. Summing advances avoids that for most columns.

The risk is drift from what Qt would compute: a pixel off from rounding, a kerning pair, missing margins, or the sort indicator. So the test should not hard-code any widths. It should build a plain QTableView on the same model with the same font, turn its sort indicator on, call resizeColumnsToContents, and require every column width to match exactly. The data should test the shortcuts. One name, all "AV" pairs, is long but kerned narrow. Another, of "H"s, is shorter but wider. A third has "To" pairs. One time is very large. The test also checks that the reference widths in the name and time columns really exceed their headings, so cell text and not the heading decides them. It then repeats the check after scaling the font by 1.6, as a zoom would, to prove the caches are cleared.

Painting needs the same guarantee, since any custom drawing of cells must be pixel-identical to the style's. The second test shows the window and selects a row. It builds a damaged record whose check value is off by one, plus a trailing bad line, so the red damage counts appear. It hides the middle columns so that the first columns and the damage counts sit together. It grabs the table with the table's own delegate, then with a fresh QStyledItemDelegate, compares the images, and restores the original delegate. It repeats this after narrowing column 0 to 30 and column 3 to 18, so that eliding is covered too.

Both tests point XDG_CACHE_HOME at a scratch directory so the class cache does not leak between runs, and they restore or unset it afterwards, as the neighbouring test does. They wait with ProcessEventsUntil for the background load to finish before measuring.

The test file needs QHeaderView and QStyledItemDelegate included. The implementation will need QFontMetricsF, QTextLayout, QPainter and QProxyStyle, among others. I still need to check where the table is created, so that it is built with the new view and header types, and whether printing or PDF export depends on the old column widths.